When the RS-485 adapter echoes our own command frame back, the radar link takes the echo for a sensor reply and judges it as one. A line that keeps sending a reply's start and never the rest also keeps the link waiting with no end. Echoes should be recognised and reported as such, and every send should end within a bounded time.

The link header holds the receive buffer and the send/receive timestamps, but it keeps no record of which frame went out or how many times Timer_Rx has looked since the send. That means the controller cannot tell a looped-back frame from a reply. I will keep a copy of the frame and a look count, both reset in send, with the count rising on each Timer_Rx tick. An echo only counts on the first look. A first look that already starts with the whole frame counts. So does a shorter prefix of the frame, but only once it is at least a status reply long, because a shorter stub would not be taken for a reply anyway.

For the bound, the controller also needs to know how long a reply takes on the wire at the line's pace, so the link gets a transferMs next to turnAroundMs. The controller will use it to arm a bound timer, and when that timer fires it takes one last look. Tests should cover a pure echo, an echo followed by the right reply, and a header that repeats endlessly. Each of these should end within the bound.